Several source files, including this bitmap test file, do not match the project's configured code style. Some lines run past the column limit. Includes are out of order. A one-line function body sits on the same line as its signature. The closing-namespace comments use a different spacing from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated diffs pick up formatting noise and reviews get harder. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file runs ImageMagick's `identify` and `convert` against bitmaps that `CDib` writes, and checks that ImageMagick reads back the same pixels and colour table. It also paints ImageMagick-written BMP2 and BMP3 files with `chart::PaintDIB` and compares the result to what `QImage` reads. The logic is fine. The problem is purely layout. Several statements are longer than the column limit the style enforces, roughly 100 columns judging by where the wrapped forms break. These include the `verbose` and `rgb` RunCommand calls, the `reinterpret_cast` of the pixel pointer, and the `QImage` load. `Magick` is written as a one-liner, but the style wants function bodies on their own lines. The relative include of `TempFolder.h` sits after the `chart/...` headers, yet sorted include order puts it first. The trailing `// namespace` comment has two spaces before it where the configured style uses three.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up in the Qt painter backend, the system options dialog, the chart property page, the file dialog and a couple of tests. So the right fix is to run the project's formatter over all of them rather than hand-edit one file. Doing it by hand would risk disagreeing with the tool on details like how the `Row rows[]` initializer is aligned into columns, or how a nested ternary chain lines up. The tool's output is by definition what the next run will leave alone. Loosening the style instead, by raising the column limit or changing the comment spacing, would churn every other file that already conforms, so I keep the configuration as it is.

The one reordering that touches semantics is the include move. Putting `../../support/TempFolder.h` before `BufferDC.h`, `Dib.h` and `QtPainterBackend.h` only works if `TempFolder.h` is self-contained. It probably is, but I need to build the file to confirm nothing was leaning on the old order. Everything else is whitespace and line breaks inside expressions. That covers string concatenations split across lines, a `<< name` streamed onto a continuation line after `EXPECT_EQ`, and a `for` header split before its increment clause. None of these changes evaluation order or meaning.

A few spots deserve a second look after formatting. The nested ternary for the COM port labels must still read clearly once the tool realigns its conditions. The `for (std::size_t end; ...; input.erase(0, end + 1))` loop in the station tool gets split mid-header, and I want to be sure it stays readable. The empty constructor body `{ }` in the file dialog is the tool's choice, so I accept it rather than fight it.

Nothing else in the project needs to change. The formatter configuration is already in place, and I only apply it. No names, signatures or includes are added or removed, so no other file depends on this work.

No new test is needed, because the point is that behaviour is unchanged. The existing `DibFilesTest` cases, the monitor panel tests and the rest should build and pass exactly as before. What pins the change down is a formatter check in dry-run mode over these files: it should report no differences afterwards, and it would catch any later regression if wired into CI.